The extended mode has no way to send keys to a widget. A driver can list windows and widgets and take screenshots, but it cannot press Return, F5, Ctrl+S or Shift+Tab on a control, or send them to whatever currently has the focus. That rules out scripting keyboard-driven flows. Extended agents should support key presses, and their help text should document the request. Plain agents should go on without it.

Today the extended help text ends at request 22, the PNG of a widget. The per-widget requests (3, 4, 5, 6, 7, 9) resolve a widget through resolveWidget and act on it. proxyAction works out its proxy action from the request code with a ternary over Activate, Enter and Mouse. A key request has to fit that same path, but it has its own behaviour for an empty path. There, keys should go where a keyboard's would: the window's focusWidget, or the window itself when nothing has the focus. So in resolveWidget I handle RequestCode::Key with an empty path through WidgetAddressing::resolveWindow, and I report lookup errors the same way as the general branch. The ternary in proxyAction doesn't scale to a fourth action. I'll have callers pass the STApplicationProxy::Action in explicitly instead of extending it. The help text gains the 23 line, with examples of Qt's key form, plus a note that Enter (6) types into any focusable widget without a proxy.

For the test, I'll extend the driver program test's script with a trailing :help. The help output is plain text mixed in with the JSON lines, so I'll split stdout by whether each line parses as JSON. The JSON count should stay at 5. The help should run longer than 10 lines, and the exact line for request 23 should appear only when the agent is extended.